Selection commands behave inconsistently while a processing task is running. The random-selection button can show its "mode séries" message before checking whether processing is allowed. Forced validations, such as after opening a selection file or a database change, go through the button's own guard again. Commands should check once, up front, and then validate without a second check.

Today ButtonSelectClick takes a `forcee` flag. Every call, forced or not, starts with `services_.TraitementPossible()`. Without the flag and with no open entry, it either unlocks entry or shows the series-mode message. Otherwise it runs ValiderSelection. So AdvGlowButton8Click and ButtonOuvrirSltClick, which pass `true`, hit the guard a second time. A validation needed after a base change can also be refused by it. The flag also makes one function do two jobs that callers mix up. AdvGlowButton8Click also tests ModeSeries before TraitementPossible, so the message can appear during a refused processing step.

I will split validation into a separate Valider with no guard and no check of saisieOuverte_. ButtonSelectClick then keeps only the button's meaning, so the connect no longer needs a lambda. I will move the guard first in AdvGlowButton8Click. In the combinations tab, the selection requested from the side panel now needs its own guard, since validation no longer supplies one. ButtonOuvrirSltClick's guard still needs a look. Tests should check that a refused processing step shows no message, and that opening a file validates even with entry closed.